Several places across the codebase each hand-roll their own ASCII case-insensitive comparison or lowercasing: an edition check here, host and bearer-scheme checks, type parsing, resource lookup. The copies differ slightly and drift apart. One shared helper should do this everywhere, so every case-blind comparison behaves alike.

Today CParse::GetQvObjectName copies the Z8Version property and uppercases it in a hand-written loop over 'a'..'z'. It then compares the result with "NPX" and, on a match, builds the prefix from that uppercased copy. The other copies work the same way: ResourceFile, the RPC service, the schema model and the oplog settings each have their own Lower, Fold or AsciiLower, while ServiceConfig and Tokens fold case inline. Some use std::tolower and others use range checks. A shared frame/Text.h is coming that offers EqualsNoCase and FoldAscii, and this file should use it too.

Here I only need the comparison, so EqualsNoCase against "NPX" fits. Since the match means the edition is NPX in some casing, I can emit the literal "NPX_" prefix instead of the folded copy. That gives the same output as before, because the old code always returned the uppercased form. A test should check that "npx", "Npx" and "NPX" all give "NPX_" plus the name. It should also check that other values, including an empty property, return the name unchanged.